The program page in the parameter editor shows only the segment table and its fields. There is no picture of how the program will run, so a user has to read the SP, RAMP or JUMP numbers and imagine the curve. I want a preview chart of the program's course on that page. It should be hidden in the variant 1 layout together with the other program controls, and shown otherwise. The page is becoming large, so its tests should move out of the general editor test into a test of their own. The editor test should keep checking that the layout hides or shows the preview correctly.

The editor test currently covers the form, the page transfers and their parse boxes, the page change, the variant layout, the three commands and the program page. Two data-driven tests handle the program page. programGrid sets a program type and program number, fills the start values, setpoints and times with 4, and types into either ed_pocatek or a cell of the tab_comp grid. It then switches to the PID page and checks three things: the boxes raised, whether the page change went through or stayed on PageComp, and which image field was written. For example, "7,9" in a time cell becomes 7, while "abc" or an empty cell raises FloatBox and leaves the 4 in place. programWrite presses tl_zapisClick for each type and checks the telegram sequence ("write 16/2", then "write 0/40" and/or "write 17/80", "write 18/40"), the 100 ms waits, and the "Komunikace: Chyba při zápisu" box when nothing is acknowledged.

The program page is about to grow a lot. It needs a TrendChart preview, sampled finely enough that a JUMP step stays upright. It also needs a segment combo and an add button, Enter handling on ed_comp and ed_cas so that the key does not press the dialog's default button, and range limits on setpoints and times. Its constructor takes the editor and a Prompts object, so it can raise boxes and steer focus on its own. Testing all of that through the general editor test would make this file mostly about one page, and the fixture it needs (focus, key events, chart contents) differs from what the rest of the file uses.

So I will give the program page a test of its own and carry programGrid and programWrite across with it, so that no coverage is lost. The alternative would be to keep those two tests here and add only the new behaviour elsewhere. That would split the page's checks across two files and leave the grid parsing tested far from the code that now owns it. With both tests gone, QTableWidget is probably no longer used in this file. variantLayout reaches widgets through the generic get, so I will drop that include and confirm the file still builds. The opening comment should also stop listing the program page and say it has its own test.

One thing stays here: the variant layout is the editor's business, not the page's. variantLayout already asserts that tab_comp, cb_usek, tl_add, cb_prog_typ and lb_c_prog are hidden exactly when the variant is 1. The preview belongs to the same group, so ch_prubeh joins that list. In variant 1 the page shows only ed_comp with Label1 and Label2, and a chart of a program that variant does not have would be meaningless. In the other variants the preview has to be visible, and the same comparison covers that case.

The edge case to watch is that the layout and the preview must not disagree. If ApplyVariantLayout forgot the chart, it would float over the single-field layout. The test catches this because it checks isHidden on every listed widget for both variant values. The screenshot run also relies on this, since it saves the program page per type after calling ApplyVariantLayout(3).

In the new program-page test I want the grid and write cases pinned as they are today: the same telegrams and waits, the truncation of times, and the FloatBox refusals that keep the user on PageComp. Beside those, it should cover the added behaviour: setpoint and time range refusals, Enter moving the focus instead of closing the dialog, and the preview following the start value and segments.